The controls in the price-conversion window are still known by opaque designer names such as SSPanel6, SSCommand2, Label14 and Timer1. These names say nothing about what each control does, which makes the window model, the view and the tests hard to read. A test that clicks SSCommand3 tells a reader nothing unless they also look up the layout. Every control should be renamed to describe its role, for example the technical source label, the destination buttons, the force panel or the execute button. Behaviour, captions and geometry must not change. The tests should read in terms of those roles.

Today the window model exposes each control under its designer name. The ControlId enum mirrors those names, and WindowModel::at switches on it to return a single control or one element of a control array. The headquarters run test checks that the technical caption reads "技術単価Ａ" or "技術単価A/B" depending on whether both slots are set. It then drives the store dialog through text1(). After that it asserts the captions of SSPanel6, SSPanel8 and the two SSCommand2 buttons, checks that SSPanel1 is hidden, and clicks SSCommand1, SSCommand3, SSCommand6 and SSCommand4 to run the conversion. The comments next to those clicks ("truncate", "one yen") are all that tells a reader what each index means.

The cause is simply naming. There is no behaviour to fix, so the work is a rename that has to be applied consistently. I am renaming the members themselves and the enum values, not adding an alias layer over the old names. An alias would keep two vocabularies alive, and the state-snapshot keys in the forced-execution test would still spell SSPanel6. That test builds its expected map from string keys, so those keys need to become technicalSourceLabel, destinationButtons(0) and so on as well. Otherwise the readable names would stop at the test's own helper.

The change reaches further than this test. The at() switch needs every case renamed while each one keeps its single-or-element form, so arrays such as roundingUnitButtons and conversionKindChecks stay indexed. The store dialog accessor text1() becomes storeCodeEdit(). The view test currently expects parent object names "frm_ZOLT" and "SSPanel1" and traces with layoutOf(ref).name. It will instead expect "mainWindow" and "forcePanel" and trace through controlName(ref), so the object names the view assigns must follow the new names. The geometry, font sizes, bold and italic flags and the "ＭＳ ゴシック" family stay exactly as they are. Captions in Japanese are data and must not be touched. Any remaining references, such as the view construction code, layout tables and other tests, still need a look so nothing keeps compiling against an old identifier.

For tests, I keep the existing assertions and only change the identifiers. That way a pass shows the rename preserved behaviour: the same captions after the store dialog refresh, forcePanel hidden, the timer inactive, and "終了しました" reported followed by unload after the executeButton click. The view test continues to pin geometry and parentage, and now also checks that the new object names are the ones Qt reports.